When the connection to the server drops, the main window gives no lasting sign of it. Any brief status note soon fades, and the user keeps working without knowing their actions are not reaching the server. The main frame's status bar should show a persistent "connection lost" message while the server is unreachable, and clear it once the server answers again.

Right now the main frame's status bar only shows short-lived notes through ShowStatusNote, which calls showMessage with kNoteMilliseconds as the timeout, either alone or appended to the current message. Nothing in the frame reacts to the server link going down, so a lost connection gives no lasting signal. The CRegister singleton probably already tracks the connection state and supplies the wording through LostText, and it emits ConnectionChanged, which I can connect in the constructor next to the subWindowActivated hookup. I could route this through ShowStatusNote, but its timeout would make the warning disappear. Instead the lost text goes to showMessage with no timeout, so it stays over whatever the panes show until the next change.

On reconnect I call clearMessage. That also wipes any note showing at that moment, which I think is acceptable. There is an edge case. A note shown while the link is down is appended to the lost text, and that combined message takes the note's timeout. Once it expires, the warning may be gone too. I still need to check that in ShowStatusNote. I also need to declare the slot in the header. A test should emit ConnectionChanged(false) and check that currentMessage equals LostText, then emit true and check that the message is empty.